When an input card's records move from one slot to another in the live database, the plan apply treats it as a new input. What was on air from the old slot should keep counting as on air from the new slot, and neither slot's round should advance. On a refusal, the planner's memory should stay as it was.

This header exposes TSP_PlanApply and TSP_PlanApplyTables, and a guard that keeps a copy of the database and puts it back when a plan does not hold. None of these knows that a card's records now sit under a different slot number. After a move, the planner's memory of what is on air is keyed to the old slot. An ordinary apply probably sees the old slot as emptied and the new slot as fresh, and starts a round on both. A dedicated entry point that takes the old and new slot, TSP_PlanApplySlotMove, is clearer than overloading the channel mask of TSP_PlanApplyTables. A mask cannot express a mapping from one slot to another.

The contract has two sides. On a refusal, the planner's own state must be untouched. Restoring the database stays the caller's job, consistent with how TSP_PlanApplyTables leaves saving to the caller. Edge cases to check in the implementation include the old slot equal to the new slot, and a new slot that already holds on-air state. Callers that move cards still need updating. A test should move a card and assert two things: on-air state follows it, and neither slot's round counter changes. It should also force a refusal and confirm the planner memory is identical to before.